When an existing bill is saved again, every line gets a new id, even the lines that did not change. Reports that treat a line's id as its identity cannot follow a line across saves. Ids are also reused: deleting the newest bill or its lines lets the next save hand the same ids out again. Two workstations editing the same bill silently overwrite each other. A bill can also be saved naming an account tag or bill type that another workstation has just deleted. Saves should keep the ids of lines that stay, never reuse an id, refuse a save over someone else's newer change, and refuse dangling account tags and bill types.

Today `Update_All` rewrites the bill by deleting every stored line under the head id and inserting the given lines again. It takes the first new id as the line table's largest id plus one, read just before the delete. `Add` and `AddLine` number new rows the same way, from `GetMaxValue` plus one. The head update is a plain `where id=@id` with no stamp. `GetModel` reads only the view's columns. Before writing, the save checks the partner, the goods items and the locations, but not the account tag or the bill type.

The id problems both come from deriving ids from the current maximum. A fresh line can never keep its old id, and once the rows holding the largest ids are deleted, those ids are given out again. The lost-update problem comes from the head update, which matches on id alone.

For the lines, I want to reconcile them rather than rebuild them. I read the ids stored under the bill. A given line keeps its id only when that id is one of this bill's stored lines and has not already been claimed by an earlier line in the list. That handles an id given twice, or an id belonging to another bill's line: both become new lines, so another bill's row is never moved or overwritten. Stored ids that no line keeps are deleted. Kept lines are rewritten in place with an update statement, which I factor out of `UpdateLine` so both paths share it. Its values are the insert's values with the id moved from the front to the end, matching `where id=@id`. Lines left with id 0 go through `insertLines`, which now skips lines that already have an id. An empty list simply deletes every stored line.

New ids should come from a per-table sequence. The helper `TakeIds` reserves a block in one step, and `insertLines` asks for exactly as many ids as there are fresh lines. The helper also moves past any id a program wrote without the sequence, and falls back to the maximum when the table has no sequence row. The head id in `Add` and the id in `AddLine` use it too. `Add` clears every line id before inserting, so ids supplied by the caller cannot leak into a new bill.

For concurrency, `Add` sets `rowVersion` to 0. `GetModel` reads `rowVersion` from the head table in the same statement as the view row, so the bill and its stamp agree. `Update_All` works on a copy of the head. Before the update it calls `RequireUnchanged`, which reports a missing bill with `kMissingText` and a changed one with `kRecordChangedText`. The update itself then bumps `rowVersion` under `rowVersion=@rowVersion` through `ExecuteChangingRow`. Only on success does the caller's head get the new version, so a failed save leaves the window's stamp as it was. The account tag and bill type must both still exist in `tb_dictionary`, checked inside the transaction. A missing account tag gets a new fixed text; a missing bill type reuses the window's `billTypeMissing`.

Tests should cover several things. A saved bill keeps the ids of lines it keeps, including a moved and changed line. Duplicate ids, another bill's line id and new lines all receive ids above the earlier maximum, and they are distinct. Left-out lines are gone, and the other bill is untouched. Ids are never reused after deleting the newest bill, or after a save drops all of a bill's lines. The race test should gain account tag and bill type deletes, and its orphan check should cover `accountId` and `utypeId`.